Opening a recordset today runs the whole query and copies every row into memory before Open returns. A large table costs its full read and memory up front, even when the caller only looks at the first few rows or checks Eof. Recordsets should fetch their rows from the engine as they are needed. This must not change anything else the connection does: statements, queries, transactions and Close on the same connection must still behave as before, read errors must still reach the caller, and a recordset must stay valid after its connection closes or is destroyed.

At present Engine::Query is the only way to read, and the SQLite engine's Read steps the statement to the end. It collects columns, base columns, rowids and rows into one ResultSet, which Recordset::Open copies whole. That keeps things simple, because no engine statement outlives a call, but nothing can be read lazily. My plan is to split reading into two steps. Open fills a head ResultSet with columns only and returns a Cursor. Fetch appends one row at a time, adding the row and its rowid together so that rowidsTied stays consistent. The bulk Query becomes a non-virtual loop over Open and Fetch, so engines implement only one entry point and existing callers of Query keep working.

The hard part is the open statement. If a recordset holds a partly stepped SQLite statement, the connection could run other statements, commit, roll back or close with that statement still pending. One option would be to let each recordset manage this by itself. But every path that must be guarded goes through Connection, so the connection should own it. It keeps a list of pending readers. Before Execute, Query, OpenCursor, BeginTrans, CommitTrans, RollbackTrans, Close and its destructor, it asks each reader to read the rest. That turns a lazy recordset back into a full one at the moment it would otherwise conflict. I'm making PendingReader an interface with a protected destructor, so the connection can never delete a reader through it. ReadRest is noexcept. A failure while reading is kept by the reader and raised only when the caller reaches the rows that are missing, and not at the unrelated statement that triggered the read.

There are edge cases. ReadPending moves the list out before calling readers, because each reader calls Release during ReadRest, and that would otherwise change the vector while it is being iterated. Release erases by address. The Recordset destructor releases its cursor, which is correct because a connection that dies first has already drained it. Recordset::Open fetches the first row at once so Eof is known. If that fetch throws, it must release the cursor and clear its state before rethrowing, or the connection keeps a dangling reader. Close has to release the cursor without reading the rest. The old check that dropped rowidsTied when the counts differed is no longer needed, since Fetch keeps rowids and rows paired.

Tests should cover the following. Open on a large table, then read a few rows. Run an Execute or a CommitTrans midway and confirm the recordset still gives all rows. Close the connection, or destroy it, while a recordset is partly read, and confirm MoveLast still works. Make a fetch fail and confirm the error appears when those rows are reached. Destroy a recordset mid-read and then reuse the connection.